In the demo rig, the emulated pedal never comes back after an automatic firmware upgrade. After flashing, the bootloader stays listed and the pedal is gone. So the demo cannot show the end of the story: the device restarting into its new firmware, being listed again, and reporting the new version so the user can connect to it. The bench program copies the same leave-and-become-a-bootloader wiring by hand. I want the emulated device to behave like a real one through the whole cycle, in both places.

Today the demo's DemoRig creates a bare EmulatedPedal and adds it to the catalog. It connects to requestReceived and watches for one request, AACC0200090D0A. When that arrives, enterUpgradeMode unplugs the pedal on the next event-loop turn. After kReenumerationMs, which is 1000, it creates an EmulatedBootloader and adds it to the catalog. Nothing ever reverses this. Once the last block is written, the bootloader just sits there and the pedal is gone for good. The bench program repeats the same lambda with a unique_ptr for the bootloader and has the same dead end.

So the real gap is that no one models the device's whole life: pedal, then bootloader, then pedal again on new firmware. Patching the restart into each caller would mean a third copy of the timing logic. I'd rather move the whole cycle into one sim object, UpgradablePedal. It takes the catalog, model and pedal count, and owns the EmulatedPedal and the bootloader. It swaps them in the catalog itself and emits modeChanged. The demo then only configures it and listens. The pedal pointer the demo keeps comes from device->pedal(), so the storeSlot calls for the four pedals keep working as they do now. The device is parented to the rig, so ownership stays simple. The bench can take its re-enumeration figure from the object's default, so the two cannot drift apart.

Timing of the restart is the delicate part. A real device reboots a little after the last block, while the dialog is still finalizing. I'll make the restart wait until the bootloader has been quiet for a set time, kRestartAfterFlashMs at 2000, rather than firing at a fixed moment after entering bootloader mode. That way a slow or paced write is never cut off mid-image. It also means the pedal is listed again by about the time the success box appears. A fixed delay from mode entry would race the write whenever the image size or pacing changed.

The restarted pedal should report the firmware it was actually given, not a hard-coded string. So the served image needs to carry its version name. I'll write the version's Latin-1 bytes over the start of the generated image, which means computing model and version before the fill loop. In the demo that is "TRV-50_V1.1.0". How the device pulls the version out of those bytes belongs to the new class, and I need to make sure it handles an image whose leading bytes are not a clean name. reportMode then prints the bootloader's product name when it enters bootloader mode. When it comes back, it prints the pedal's product name and firmware version and tells the user to Connect again, standing in for a real device's lights.

The bench changes along with the demo. It swaps its hand wiring for the device object and sets the same quiet-time restart. It also stamps the version into its image, built as model plus "_V1.1.0", while the pedal starts at V1.0.2. I still need to check which exact string the restarted pedal reports there, the full name or only the version part. The bench also includes the emulated pedal header only through the new one now, which I'll confirm compiles cleanly.

For testing, the bench should wait for the device to return to PedalMode after success. It should bound that wait by restart, re-enumeration and settle time, and keep the wait out of the timing figure, since the reboot is the device's time and not the tool's. It should pin down that the image arrives byte-exact at the bootloader, that the pedal really comes back, and that the version it then reports is the new one rather than V1.0.2.